`netlibctl status` and `show` say too little and sometimes say it wrong. They give one IPv4 address and netmask, but no interface index, operational state, MTU or MAC, and no list of all addresses. In JSON, an unknown link speed comes out as a raw -1. An interface name that is not UTF-8 breaks JSON output. `show` on a missing interface prints a second error on top of the library's own. `default` cannot tell "no interface qualifies" from "the interfaces could not be listed". I want richer, honest output and exactly one message per failure.

Right now `query_iface` asks the library for flags, one address with its netmask, and link speed and duplex. `print_report` puts those on one line and fills each missing part with "-". `report_json` writes the same fields. When flags are missing it sets the flag keys to null. It also copies the speed as is whenever link settings were read, so a driver's -1 reaches JSON consumers as a number. `print_json` calls `dump()` directly. nlohmann throws on bytes that are not UTF-8, and the kernel allows such bytes in interface names. That is the cause of the broken JSON output.

The richer fields do not come from the library. netlibctl will read them itself through `read_link_info`, which fills a `LinkInfo` with index, state, mtu, mac and a list of addresses. `IfaceReport` keeps it beside a `have_info` bit. In text form, index, state, mtu and mac appear only when that read worked. The inet part lists every entry of `info.addresses`, or "-" when there are none. That also means "-" whenever the read failed, even if the library had an address. JSON keeps `address` and `netmask` from the library for existing consumers and adds `index`, `state`, `mtu`, `mac` and `addresses`. The first three are null without info, and `mac` is null when empty. Speed gets one predicate, `speed_known`, which treats anything not above zero as unknown. Some drivers say 0 and others -1. JSON then writes null for speed in that case, and the text keeps saying "unknown". Every JSON line goes through the shared `json_text`, which replaces bad bytes with U+FFFD instead of throwing.

On failures, `run_show` currently complains itself when flags cannot be read. It uses `if_nametoindex` to choose between "no interface" and "cannot read the flags". The library has already logged the failed flags read, so the user sees two lines for one fault. I'll drop netlibctl's message and just return `exit_failure`. The library's line is the one message.

`run_status` can list a name that vanishes before it is queried. Instead of printing a row of dashes, I'll skip any report without flags, since the library already reported it. That lets `flags_text` and `report_json` assume flags are present, so the null-flags branch goes away.

For `default`, `netlib_iface_guess_default_iface` gives an empty name both when enumeration fails, which the library logs as "getifaddrs() failed", and when nothing qualifies, which it does not log. I could infer the cause from the empty name alone, but that cannot separate the two. Asking `netlib_get_ifaces` first, probably restricted to up interfaces by its boolean, can: if that fails, the failure is already logged. So `main_iface` returns a three-way `MainIface` and fills the name through a reference. `run_default` returns failure silently on `not_listed`. It still complains about the qualifying rule on `none_qualifies`. `run_status` ignores the outcome and reports a null `main_interface` as before.

Tests should pin down these cases. A speed of -1 or 0 becomes null in JSON and "unknown" in text. `show` of a missing interface exits with failure and prints only the library's line. `status` JSON carries the new keys, with null for index, state and mtu when the link read fails. A name with invalid UTF-8 yields valid JSON containing U+FFFD. `default` with nothing qualifying prints the complaint and fails.